Alert messages sometimes wrap so that their last line holds only one character, such as a lone "评。" fragment or a final character with its full stop. This is a typographic orphan and looks sloppy in a small alert box. The message should wrap a little earlier so its last line carries at least a few characters. The line count must stay the same, and no text may be cut off.

Right now prepareAlertToDisplay gives the message label a fixed 240×60 frame at (25, 35), with word wrap and up to three lines. Wherever the wrap falls at 240 is where it stays. With CJK text a short message can spill just one glyph, plus its closing punctuation, onto the final line. Changing the font or padding would only move the problem to some other message. The better fix is to search for a width that works. A shared WrapWidth::forLastLine helper is also being used for the share card's description, so I reuse it here rather than writing something alert-specific. It takes the label's own text and attributes along with the 240/60 bounds and a minimum last-line length of 3. That minimum counts the closing punctuation. It returns the widest width that satisfies that minimum, and I resize the label to it while keeping the height at 60. I name the dimensions as constants so that setGeometry and the resize cannot drift apart.

There are edge cases. A message that fits on one line, or whose last paragraph after an explicit newline is a single character no matter the width, should keep the full width. A narrower width must never add a line, truncate text, or drop characters. A test should show several real messages, including one with an embedded newline. For each, it checks that the label stays at (25, 35) and is no wider than 240, lays out in two untruncated lines, and ends on a line of at least three characters.